A search step running on a worker can start after the document release has begun. Release marks the document closing under its write lock, waits for any step that already holds the read lock, and then frees the pages and the node tree. A step that only gets the read lock after that wait still walks the pages and the tree while they are being freed. Such a late step should end at once and report nothing, the same as a step cancelled before it ran. Steps on an open document must keep finding matches as before.

Today Search_worker calls lockWithSections. That takes the document's read lock, locks the sections' style sheets and then the page list's read lock, and the step searches forward or backward. Nothing checks doc->closing. Release sets that flag under the write lock, so a step that gets the read lock later can see it. Probably release also waits for a step holding the read lock, but a step that arrives after that wait has passed runs into freed memory. The fix is to take the read lock on its own and check closing. If the flag is set, the step drops the read lock and returns without calling the callback. If not, it goes on to lock the sections and the list as before. To do this I split lockWithSections so the part after the read lock becomes lockSectionsAndList. lockWithSections stays for its other callers, which the comment names as starting-page moves. I check the flag inside the read lock, not before taking it, because only under the lock is the flag's value settled against the release's write.

The early return must match how the worker's job is finished and freed, so it should reach the same place a cancelled step does. That still needs a look in finishJob and freeJobRecord. Release must also wait for this short step before the locks are torn down.

The test marks the document closing and starts a search. It checks that the job was really handed to a worker, with job->slot or job->done set under the workers' lock, because Search_stop would take a not-yet-started step off the queue. It then clears the slot and waits with Worker_waitAndFree. It expects no outcomes. Finally it clears closing and checks that a normal step finds "cat" at x0 20 with code 1.